The cage fuzz target builds its own scratch-file path inline: it reads TMPDIR, falls back to /tmp, and appends the process id and an extension. Other fuzz targets probably need the same kind of path. This target should use one shared way of choosing a per-process temporary input path so the fuzzers stay consistent and the logic is kept in one place.

Right now the cage fuzz target has a local InputPath() in its anonymous namespace. It builds the path once in a function-local static from getenv("TMPDIR"), falling back to "/tmp" when that variable is unset or empty, then adds "/vlm_fuzz_cage_", getpid() and ".vlb". That is why the file pulls in unistd.h and cstdlib. Keeping this per target invites small drifts, so I'm moving it behind a shared helper, vlmfuzz::TempPath(prefix, extension), declared in fuzz/fuzz_temp_path.h. The prefix "vlm_fuzz_cage" and extension ".vlb" stay the same, and the two headers are no longer needed here.

In LLVMFuzzerTestOneInput I keep a function-local static std::string, so the path is computed only once per process, just as before. The pid part is important because parallel fuzzing jobs must not write over each other's input file, so the helper has to keep the pid and the handling of an empty TMPDIR. I still need to check that. Other fuzz targets with the same inline code should probably switch to the helper too. A small test could check the TMPDIR fallback, that the pid is in the path, and that the prefix and extension are placed correctly.